SystemAudioSource keeps its stream, recovery and callback state behind stateLock_. The only thing that records which fields that lock protects, and which helpers must be called while holding it, is a set of comments and naming habits: "guarded by stateLock_" and the "Locked" suffix. Nothing checks either one. A future edit can read _streamId or call takeStreamLocked() without the lock and still build without complaint. I want the compiler to enforce the locking contract for this class, the same way other classes in the project are moving to, so that a missed lock shows up at build time and not as an intermittent race.

Right now the header declares stateLock_ as a plain mutable std::mutex. It is followed by about a dozen fields: _isActive, _isStopping, _stream, the stream ids, the configuration and content filter, _recovery, the callback timing fields, and _onCaptureOutcome. Only _callbackWatchdog says in a trailing comment that it is guarded by stateLock_. The rest are covered by the block's position and by the heading over the helpers, "helpers whose body runs under stateLock_". Several methods follow the "Locked" convention: liveLocked, isCurrentStreamLocked, takeStreamLocked, setStreamConfigLocked, setActiveLocked, resetCallbackStateLocked, callbackAgeSecondsLocked, and startCallbackWatchdogLocked on the recovery side. None of this is visible to the compiler.

The cause is that std::mutex carries no capability attribute, so Clang's thread-safety analysis has nothing to work with. The fix is to switch stateLock_ to util::Mutex from util/ThreadAnnotations.h. Then every field in the block gets GUARDED_BY(stateLock_), and every "Locked" helper gets REQUIRES(stateLock_). The sim capture stream, the sim capture session and the Wayland stream are being annotated the same way, so this class should use the same vocabulary and not invent its own. I am not writing a wrapper accessor or splitting the state into a separate locked struct. The inline annotations keep the layout and member names unchanged and give the analysis what it needs.

Some details need care. The inline helpers liveLocked and isCurrentStreamLocked read guarded fields in their bodies, so the attribute has to sit before the body, or the analysis will flag their own reads. A few fields have default initialisers, such as _isActive = false and _firstCallback = true; the attribute goes between the declarator and the initialiser. The trailing comment on _lastCallbackAt gets too long once the attribute is added, so I'm moving it to a line of its own. I'm leaving wakeObserver_ unannotated. Its comment says create() writes it once, and it is not part of the locked block. conversion_ is touched only on systemAudioQueue_, which is a queue discipline and not a mutex, so it stays as a comment. The two SerialQueues keep their declaration order after the state, because that order is what joins their tasks first.

startCallbackWatchdogLocked takes a reference to a unique_ptr that is apparently there to receive the previous timer, so the caller can destroy it after unlocking. REQUIRES expresses that the caller holds the lock. stopCallbackWatchdog has no "Locked" suffix and gets no annotation, so it presumably takes the lock itself. It should not be marked EXCLUDES unless I check that it is never reached with the lock held.

The .cpp files need a look next. Every std::lock_guard or unique_lock on stateLock_ has to become whatever scoped locker util provides. Otherwise the analysis will not see the acquisition, or the code will not compile against the new type. That covers this class's main source and SystemAudioRecovery.cpp, and probably the rebuild path too. Any lambda that touches guarded fields under a lock taken outside it may also need restructuring, or a narrowly scoped NO_THREAD_SAFETY_ANALYSIS, as the Wayland grab accessor does. A condition_variable waiting on the old mutex, if there is one, would need checking as well.

For verification, the main check is a Clang build with -Wthread-safety enabled that stays clean. Locally I'll also drop a lock from one caller, for example a call to takeStreamLocked, to confirm the warning actually fires. Runtime behaviour should not change, so the existing system audio and recovery tests should pass unchanged. Those include the ones covering the watchdog, wake handling and stream rebuild.